The measure of a read RTF text's stretches ignores how wide the editor's line is. Text that the control wraps across several display lines is counted as one long stretch, so the bounds checks misjudge what the control really has to lay out. The measure should take the editor's line width into account, and the tests should exercise text whose lines fit within that width.

Today MeasureRtfTextStretches takes only the buffer and its length. It counts stretches of text without knowing how wide the line in the rich edit control is. What the control shows depends on that width: a long run wraps into several display lines. I am adding a line width in twips as a third parameter rather than hard-coding a width inside the measuring code. The viewer and the editor may lay out at different widths, and each caller knows its own width. The tests compare what the control makes of the text (ShownStretches, ControlStretches) with the measured result, so they must pass the same kEditorLineWidthTwips the editor uses. Every call site has to change: the Measure helper, the viewer check against kRtfViewerLineCharacters * 2, and the table-shapes test. That test also has to include RtfForControl.h in place of RtfPreparation.h, probably because the declaration lives there.

The plain-lines case in BoundsOfAReadText builds text with a newline at every 81st character, giving 80-character lines. Those may now be longer than the editor's line, which would turn the case into a wrapping one. I shorten the lines to 60 characters by putting a newline at every 61st position, so that the case still checks unwrapped lines. The tests should pin down that the measured longest stretch and the square counts equal what the control shows at the editor width.